The change journal class carries too much: marker planting, dependent-entry naming and rolling re-examination all live in it, which makes it hard to follow and to test. Each concern should sit with the part it belongs to, with pass behaviour unchanged.

ChangeJournal::synchronise plants a marker in each watched tree of the listed folders and waits for the reports. The planting decisions probably sit inline there: skip anything that is not a top in TreeRoots or not watched in the WatchTable, ask the JournalSource for a marker, and register it with SyncMarkers. That bookkeeping belongs beside SyncMarkers::expect, so I am moving it into SyncMarkers, taking the source, roots, watches and listed folders as arguments. synchronise keeps the locking and the wait. Dependents and the rolling examination slice are leaving ChangeJournal in the same way.

A listed top that is not a tree root, or is not watched, gets no marker; it walks this pass and is watched anew. A top where no file can be created (read-only, access denied) returns a status other than Planted. It gets no expectation and is guided unsynchronised, so a change made just before the pass is reported one pass late. I accept that: walking such trees at every pass would drop their journal, and they tend to be large and seldom change. The SyncMarkers header now needs the roots, watch table and journal source includes. Tests should check that unwatched and non-top entries get no marker, that a failed plant leaves nothing expected, and that a planted marker is expected under its name.